Several files in the cancellation test suite no longer match the project's clang-format style. In the Dfacture acuse tests, some test rows and a loop header run past the formatter's column limit, while one row is broken across two lines even though it fits on one. This makes a format check fail and mixes unrelated reflow noise into later reviews. The file should be laid out exactly as the formatter wants, with no change to behaviour: the same data rows, names, values and assertions, and the same results when the tests run.

The tests in this file behave correctly. Only their layout differs from what the formatter now produces. In leido_data, the "sin marcado" row is a single line that is too long. In sinAcuse_data, the SOAP fault body passed to QByteArray starts on the same line as the call and is continued under it, while the "sin a:acuse" row is split after newRow even though the whole statement fits on one line. In sinFila, the range-for that destructures pairs over a braced list of three std::pair values sits on one over-long line. The sibling test files, and the module that holds RutaAcuse, show the same kind of drift. So the likely cause is a formatter setting or version change, or edits made without running the formatter, rather than anything specific to this file.

I will let clang-format decide every break instead of adjusting lines by hand. Hand-picked breaks tend to drift again, and the goal is for the format check to pass and stay passing. That means accepting whatever the formatter gives, including the joined "sin a:acuse" line. I will not rename anything or tidy the logic while I am in the file, so the review stays purely mechanical.

The edge cases here are the ones where reflowing could change meaning. The SOAP fault body is made of adjacent string literals, and moving the break between them still gives the same bytes. Splitting the braced initializer list in the range-for keeps the element type and the order. The row names built with NombreFila must stay exactly the same, because test selection and reports depend on them. Any other file in the same sweep that also changes behaviour, such as the message set when a PKI file cannot be read, needs its own review and tests and is not covered by this reasoning.

No new test is needed. To check the change, I will run the formatter in check mode on this file and it should report nothing. Then I run the existing suite for every engine returned by BaseDePrueba::Motores(), and it should list the same data rows and give the same results as before.